"export" and "remove" are meant to be two names for the same command, but each carries its own copy of the handler. A later fix to one could easily miss the other. Both words should share a single handler and keep behaving exactly as they do now.

Port::handleCommand dispatches through a static kCommands table of CommandRow<Port> entries. Today the "export" and "remove" rows each hold their own lambda with the same two steps: port.requirePresentDrive(), then port.removeCommand(rest). Nothing ties the two copies together. If a guard gets added or reordered in one, the alias quietly diverges. I'll define the body once as a captureless lambda named remove, just before the table, and point both rows at it. A new Port member would also work, but a local lambda keeps the code next to the table and matches how the other rows are written.

The table is static and is filled once from a local lambda. That is fine only because the lambda captures nothing, so copying it or turning it into a function pointer carries no state. I still need to check that CommandRow's handler member accepts it the way it accepts the inline lambdas. The "show" and "set" rows stay as they are. A test should check that both "export" and "remove" still call requirePresentDrive before reaching removeCommand, and that "show" still runs without a present drive.